When the keyring can't save or remove the password after a password change succeeded, Tobaru reports it through the "Problem with your data file" alert, as though the data were at risk. Yet the file is written and encrypted; only the keyring failed. This scares users and misleads them. The keyring failure should be its own "Keyring problem" alert. It should say the data is saved and encrypted and that Tobaru will ask for the password when it opens, and dismissing it should clear it. Separately, the UI needs a way to check whether a typed password matches the open file's password, without blocking the interface.

Right now rememberPassword catches any keyring exception and calls setLastError with "Your password couldn’t be saved in the keyring: " plus the detail. lastError is documented as the last load or save problem and feeds the data-file alert. By the time rememberPassword runs, setPassword or changePassword has already re-keyed and written the file. So that wording, in that channel, describes the wrong failure. I want the store to keep a second observed field, m_keyringProblem, with its own changed signal, a public accessor and a clear method the shell calls when the alert is dismissed. I'd rather have this than reuse lastError with new wording, because the alert title and its meaning come from which field is set. The save message should say the data is saved and encrypted and that Tobaru will ask for the password at launch. The removal message keeps its own wording. Both append errorMessage's detail. setPasswordSaved still reflects m_passwordStore->exists(), so the remember choice reads off after a failed save.

I'm also adding checkPassword. When the state is open and a cipher exists, it copies the key and runs matches on m_keyWork. Otherwise it returns false at once. The copy matters because the check only reads that key, so it can run beside other operations.

Tests need to pin several things. A failing keyring on the first setPassword leaves the file decryptable and lastError empty. keyringProblem then holds the message, which should mention "Tobaru will ask for it when it opens". isPasswordSaved reads false. The existing re-key test should move from lastError to keyringProblem and check that clearing works. The shell test should show a "Keyring problem" alert whose OK button clears the field.